The hard-link tests build their import options through a small file-local helper that only sets the count-links rule on a default-constructed options object. A reader has to jump to that helper to see what each test actually asks the importer for. I would like each call site to spell out the options it passes, so the tests read on their own. Behaviour must not change: the same link rules are checked in the same cases.

Right now `rule(bool count_links)` default-constructs an `ImportOptions`, sets `count_links`, and returns it. It has three callers. One is the per-case import in `LinksOfOneInodeCountOnceUnlessEveryLinkIsAsked`. The other two are the first import and the re-import in `FuzzerRegressionInputs`. It is a one-line indirection with no logic of its own, so I'm dropping it along with its stray blank lines. Each call will build the options in place with designated initializers: `.count_links` gets the case's value and `.progress = {}`. I name `progress` explicitly, even though empty is its default, because leaving a field out of a designated initializer probably triggers missing-field-initializer warnings. It also makes plain that no progress callback is involved.

This only compiles if `ImportOptions` is still an aggregate and `count_links` is declared before `progress`, since C++ requires designators in declaration order. If the struct has more members, they may also need listing to keep the warnings quiet. I still need to check the header for both points. Nothing else should change. The first test still checks root, `a` and `z` sizes under both rules. The fuzzer test still imports each regression input under both rules, writes it back out with `write_ncdu_export`, and re-imports it with the same rule. A passing run of both tests is the pin: identical expectations, just with the options visible where they are used.